Trimming of field names is written out separately in several places: `TDataSet::Locate` strips spaces from each name in its semicolon-separated key list inline, and the dBASE index key code has its own private helper. Field-name trimming should behave the same everywhere, be maintained in one place, and keep current results.

Today `Locate` splits `KeyFields` on ';' and copies each piece into a string. It then strips leading and trailing spaces with `find_first_not_of` and `find_last_not_of`, and skips empty results. The `TNdxKey` constructor uses an anonymous-namespace `Trim` that strips spaces and tabs. Nothing is broken; the logic is just duplicated. I am moving both onto the shared `Trim` in `platform/core/SysUtils.h`, which accepts a `string_view` plus a set of characters. In `Locate` I pass a `string_view` slice of `KeyFields`, so nothing is copied until the final `std::string`. I pass `" "` explicitly so that only spaces are stripped and tabs are kept, as before.

For the index key I call `Trim` with its defaults. I still need to confirm that the default set includes the tab, or behaviour changes there. Tests should pin down how `Locate` handles " A ; B " and all-space pieces. They should also cover "A;;B" and a trailing ';', which must still resolve to only the named fields. For index keys, expressions with surrounding tabs still need a check.